The account server program can only serve. Any command word on its command line is rejected as unknown. Operators need to manage accounts from the shell with a `user` command that prints its result to standard output. That would let them work with the account database without going through the HTTP API.

Right now main parses the options, handles --help, and then picks between two things in one ternary. With no command it calls server::serve. With any command it fails with "Unknown command … (see --help)". The failure goes through the shared path that prints "corvane-account-server: …" to stderr and returns 1. A `user` command needs a third branch, and the ternary can't hold it cleanly, so I'm turning it into an if/else chain over a default-constructed Status. The work goes into server::run_user_command in its own header. It returns either the text to print or an error, and main only writes the text to stdout or turns the error into done. That keeps main free of account logic, and it probably lets the command open the same database that serve now opens through open_services.

The unknown-command message and the exit path stay exactly as they are. I also need to check that the help text mentions `user`. Tests should pin down three things. A `user` invocation prints its output and exits 0. A failing one reports on stderr with exit 1. An unrelated word still gets the unknown-command error.